When the movie preview is asked to show a file it just failed to open, it does nothing and stays on "No Preview". This happens even if the file has since been written or finished. Asking for the same path again should retry when the last attempt did not open, so a movie that becomes readable later can still be previewed.

Today setMovie returns early whenever the requested path equals path_. A failed open leaves path_ set to that file with opened_ empty, so the same call again is a no-op. A movie that is still being written when first requested never gets another chance. I can't just drop the equality check. Re-requesting a file that opened, or one whose open is still in flight, would reset the picture and pause playback, and it would queue duplicate opens. So the early return has to keep covering three cases: no path, an opened movie, and an open still pending. Only a finished failure retries.

opened_ alone can't tell "still opening" apart from "failed". I'll add an opening_ flag. setMovie sets it whenever a path is given, and opened() clears it when the answer for the current path arrives, whether it succeeded or not. Stale answers for an older path are already ignored before that point. Tests should check three things. The same path after a failed open triggers a new open. The same path while pending or after success changes nothing. nullopt twice stays a no-op. The header comment on setMovie needs updating to describe the retry.